Settings keys are loose strings and constants scattered across the code ("CutListUnits", kRectKey, ApplicationLook::kSettingsKey, and others). A misspelt key or a value of the wrong type is never caught. The keys should be declared once, with their value types, and every reader and writer, tests included, should use them.

Today AppSettings takes a bare const char* in value, setValue and contains. Each caller keeps its own key. ApplicationLook holds kSettingsKey, the toolbar code has kUserToolbarsKey and kStandardToolbarKey, and MainWindow has kRectKey and friends. CutListSettings and several tests pass literals such as "RingHeightInches" and "MainWindowRect". Nothing ties a key to the type stored under it, and removal goes around the wrapper through store().remove. I plan to gather the keys in a SettingsKeys namespace of typed SettingKey<T> values, each carrying a name. The char* overloads go away and typed value, setValue, contains and remove take their place. Callers then switch over, including storedLength, which takes a SettingKey<double>. I prefer this to a single header of string constants because the key then carries its type.

In this test file, storedLook and the first-start check move to SettingsKeys::ApplicationLook. The data-driven test deliberately writes a QVariant of any type, as a hand-edited file might, and a typed setValue would likely refuse that. So it writes through store().setValue with the key's name. It must still show that odd stored values are rewritten to a valid look.